The fire-pit puzzle's inventory cleanup has to match the recorded game. When the puzzle fires, the engine should only change room bytes. The carried slots keep naming the burnt objects, and the shipped world's own scripts are responsible for emptying the pockets. Once the engine stops clearing slots, nothing checks that the shipped world really does this.

The shipped set-piece test needs to prove two things. First, that lighting the pit never leaves a spent object in the pockets or on the panel, wherever the flint sits. Second, that the flint can never be carried out of the fire-pit room.

Today `Simulation::fire()` does two things when the puzzle solves. It sets the placed and carried objects' rooms to `kRoomGone`, and it walks `s.carried` setting any slot that names either object to -1. The engine unit test asserts an all-empty `carried` afterwards. The shipped set-piece test hard-codes room 72, objects 37, 35 and 44, and flag 20. It only checks the flag and room bytes, so it says nothing about pockets or the panel.

The recorded game state requires the slots to keep what they held, so I am taking the slot-clearing loop out of `fire()`. The engine unit test then expects the slot to still name the spent object. I am moving its carried object into the middle slot, {-1, 0, -1}, so the test shows that position is preserved. With the engine no longer cleaning up, correctness depends on the shipped world's scripts. That is what the shipped test has to pin down.

I could keep the cleanup in the engine, but that contradicts the recorded state, so the check belongs against shipped data. I am reading everything from `shipped().world->firePuzzle` (room, carried, placed, minX8, minY, flag, reveals) instead of the old literals, so the test follows the data.

For the first test I set up several pocket layouts. The flint sits in each slot, either alone or beside objects 0 and 1 as other carried things. For each layout I place the firewood at the puzzle's minimum spot, stand the hero in the pit, and fire once. Then I check the flag, both objects gone, and the reveal in the room. I also check that no slot names an object outside `kRoomCarried`, already within that same step, and that the other carried objects each still appear exactly once. Then I run 60 more steps and check the pockets again.

The panel matters too. The last Panel op of that step must not list the flint's graphic. To read it, the harness needs a `lastOps()` accessor. `Game::run` also has to clear `ops` before a step rather than after, otherwise the ops of the last step are already gone.

There is a second hole. The puzzle solves on a fire press anywhere once the firewood lies in the pit, but only the fire-pit room has the script that empties the pocket. So the flint must never leave that room. I am checking this with a breadth-first search from one starting spot holding the flint, using a set of walks and jumps (left, right, up and diagonals at a few hold lengths). After each move I let the hero settle on the ground, capped at 200 steps. This needs a harness `restore()` that sets the state and clears the error.

Any exit must leave the flint in the puzzle room and out of `carried`. New resting positions go onto the queue, and at most 2000 queue entries are expanded. To make sure the search actually explores, I require more than 50 distinct positions and exits into at least two rooms. I am also asserting that the flint's starting room in the world data is the puzzle room.